A text box in the editor holds either Windows-1252 words or a file name. Today that is only known by asking at run time, so a multi-line area or a numeric preview box could be tied to a file-name box by mistake. Both kinds should be told apart at compile time, so such mix-ups fail to build.

Right now ControlBinder's lineEdit and textArea both take a plain TextBox, and it pulls in controlcatalogue.h for it. The binder's source asks holdsFileName(box) at run time to choose between the file-name path and the typed-text path. textArea stores lines joined with CR LF through setTypedText, which only makes sense for a box of words. Yet nothing stops a caller from passing it a name box. I want textArea to take a WordBox from boxkinds.h, so the signature itself rules this out. lineEdit keeps taking TextBox because a single-line edit really serves both kinds, and I note that in its comment.

Other code must change to match. In the binder's source, the helpers that show and store a box's text visit typedBox(box) with Overloaded instead of branching on holdsFileName. bind gets box.box(), and show turns the stored TextBox back with wordBox. EditorState's text and setText take WordBox. The preview parts split their boxes so the first-frame box is a NameBox. Tests should check that a line edit on a name box still round-trips its path, and that a text area still keeps CR LF lines.